The browser's Details view shows no size for folders: their Size column stays empty. Users want an option to show folder sizes. Because adding up a whole folder tree can be slow, turning it on should first ask for confirmation with a warning. If the user says No, the option stays off and the listing is left as it was. If the user says Yes, the option is checked and each folder's total size fills in once the listing is done.

In the listing tests, a folder row's Size column (column 1) is empty. The feature I'm adding is a view toggle that the test reaches as `ViewAction(7)` and sets through `SetFolderSizes(bool)`. Its job is to fill that column with each subfolder's recursive total. Adding up a deep tree can take a long time, so the size can't be worked out while the listing is built. It gets computed on a worker after the listing finishes, and the row is updated when the result arrives. A prompt before switching it on lets the user back out.

I'll use the existing prompter mock to cover both answers. With No, `SetFolderSizes` returns false, the action stays unchecked, the last prompt's title is "Warning", and the sub folder's size cell is still empty. With Yes, it returns true and the action is checked.

The size has to cover nested content, so the fixture puts a 4096-byte file two levels down, under docs\sub\inner. The test then waits for the cell to read "4 KB" once trimmed. The wait uses QTRY_COMPARE_WITH_TIMEOUT, because the work happens off the GUI thread. The row index is looked up again inside the wait, since filling the sizes may rebuild or reorder the rows. The text is trimmed so padding in the size format doesn't matter. I'll add the slot declaration next to the other listing tests.